If a background thread asks the FLTK view to wake its event loop before the main window has been created, the call reaches FLTK's wake-up mechanism before it is set up. Early wake requests should instead be harmless no-ops until the window is open.

Right now viewWake calls Fl::awake unconditionally. The window is built in the setup path that sets the FL_RGB visual, constructs MainWidget and calls end(). Nothing stops another thread from calling viewWake before that, for example while the app is still starting up. FLTK's wake channel is only usable once Fl::lock has run, and I believe that happens around window creation. I'll confirm where Fl::lock is called before I write the comment. So an early Fl::awake is premature, and there isn't yet a loop that needs waking anyway.

My fix is an atomic<bool> flag that starts false and is set to true once the window has finished being built. viewWake then checks it before calling Fl::awake. I can't test window_ for null instead, because it is a plain pointer written on the UI thread, and reading it from the waking thread would be a race. The atomic avoids that, and a dropped early wake costs nothing because the first wait comes later. A test should call viewWake before the window opens and expect no crash or hang. After the window opens, viewWake should still interrupt viewWait.